The landscape test scene only loads a level, pans the camera and prints its counters at the end, so it cannot tell us whether physics behaves. The "riderWave" character beside the crate never leaves its animation. Nothing reports when the crate first touches the ground, how that contact looks, or when the crate settles. I want the scene to switch the rider to physics early, with a push so it falls over. It should print how many bodies and joints that produces, when the rider's parts and the crate come to rest, the crate's first contact and where the crate ends up.

Today the layer's update counts frames and holds the camera still until frame 300, then moves it right by 4 points per frame. It ticks the landscape, steps the physics world, ticks the rider and moves the layer opposite to the camera. onExit prints the counters, unschedules the update and drops the landscape, which ends the cycle where the landscape holds the layer. The crate's body runs every time, but nothing it does reaches stdout, so a test has nothing to compare against.

For the crate contact I want the real collision path, not a poll of Box2D's contact list. Landscape nodes are now the collision delegate of the physic objects they create, so I can put a small probe in the node's place. The probe is an Object that implements GameEnginePhysicCollisionDelegate, builds a GameEnginePhysicContact record from the first contact, and prints the point count, the length of the first normal and the impact force. A unit normal should print close to 1, which makes a quick sanity check. I am not subclassing the crate's node type, because that would mean touching the level or the landscape's node factory just for a test.

Timing matters. The crate's body exists only once its node is active, and activation probably happens inside the landscape tick. So I hook up the probe every frame between the landscape tick and the physics step. That way it is in place before the first step that can touch the ground. I look the crate up by name and dynamic_cast it to GameEngineLandscapeSprite. I reassign the delegate only when it is not already the probe. I also cache the raw b2Body for the sleep check, and refresh it every frame. If the node is missing, inactive or has no body yet, the cached pointer goes back to null rather than left dangling.

At frame 60, after the rider's tick, I call toPhysic, hide the character and give it a linear velocity of {12, 6} so it tips over instead of standing balanced. I count joints by walking the active animation's components and checking joint(), and I print that with the size of physicObjects(). The rest check runs every frame and prints once per subject. The crate counts as asleep when its body stops being awake, and I also print its lowest polygon vertex in world space. That vertex is scaled by 8.0 to get points, which I take to be the world's points-per-meter ratio here and should confirm. The rider counts as at rest only when it is in physics mode, its list is not empty, and every object has a body that is asleep. An object with no body must not count as asleep. Each print is followed by a flush so the harness sees the output in order.

On exit the rider has to let go of its bodies and sprites before the landscape and world go away. So I call _rider->reset() before dropping the landscape, and clear the cached crate body so nothing points into a freed world. The probe is held by Ref on the layer, so it outlives the crate's delegate pointer for the life of the scene. I still need to confirm that the crate's physic object does not keep the delegate after the level is torn down.

A test should pin down the printed body and joint counts for riderWave at frame 60. It should check that the first crate contact has at least one point, a normal of length 1.0000 and a positive impact force. The crate should fall asleep with its lowest point at the ground height. The rider should eventually report rest. The counters at the end should be printed as before.